In the Open Files dialog, typing the name of a file that does not exist is refused by the dialog itself. Such a name should be passed on so the caller can report "File not found", as Windows does. Choosing several files at once must keep working.

Today TQtServices::OpenFiles runs a non-native QFileDialog in ExistingFiles mode. Qt checks typed names in that mode and will not accept a missing one, so a playlist name that is mistyped or missing never reaches the code that opens it and could report it. Switching to AnyFile lets any typed name through. But AnyFile also makes the file views single-select. So after setting the mode I set ExtendedSelection on the dialog's list and tree views, found by their object names "listView" and "treeView". That relies on Qt's internal widget names, which probably hold only for the non-native dialog that is already forced here. ExistingFiles cannot be kept with a custom validator, because the existence check is the thing to drop.

The test should check that fileMode is AnyFile. It should also find both views by name and assert ExtendedSelection, so a Qt rename fails loudly rather than silently dropping multi-select. The existing multi-file selection of "a b.mp3" and "c.MP3" should still return full paths. A new case types "missing.m3u" into fileNameEdit and presses Return. It should get back one path joined to the initial directory.